Several integration test files each carry their own copy of the same block for starting the built tw-cli: set up the command, capture both streams, apply a 60-second limit, and turn a failure into an exit code. These copies drift in small ways, and a fix to one does not reach the others. The test worlds should start programs through one shared path that behaves the same everywhere. The fixture in this file should also have a name of its own, so it is not confused with the other adapter test world.

In this file the world fixture's `run` builds a `proc::Command` by hand. It names `TW_CLI_BINARY`, passes the args, takes `env(extraEnv)`, sets the directory to `project()` and standard input to null, and captures stdout and stderr. It then calls `proc::run` with a 60-second timeout and returns a `test::ProcessRun`. The exit code starts at 0 and is replaced by `findExitCode(err)`, or -1 when that finds nothing. The other adapter world, the JVM workspace and the `runCLI` helper hold almost the same code, and one of them spells the fallback as `value_or(-1)`. Every time we change how tests run a child process, we have to make the same edit in each of these places.

The cli_runner support header is the natural home for this. I am adding two helpers there. `runCaptured` takes a prepared command, forces capture on both streams, runs it within a limit that defaults to 60 seconds, and maps the error to an exit code: the program's own, or -1 when it did not end on its own. `runProgramIn` sits on top of it for the common case: a directory, a program, its args, an exact environment, and standard input from /dev/null. The fixture's `run` then becomes a single call, `test::runProgramIn(project(), TW_CLI_BINARY, args, env(extraEnv))`. The timeout stays at 60 seconds, input stays null, and the environment and directory stay the same, so the tests should see no change in behaviour.

Why two helpers and not one: `runCLI` and the cache/admin `Machine` need to feed data on standard input, and `runAfter` wraps the binary in `/bin/sh -c`. A single directory-and-program helper cannot express either of those. With `runCaptured` underneath, those callers keep building their own commands but still share the capture, timeout and exit-code logic. I could have added more parameters to `runProgramIn` to cover those cases, but that would turn it into a second `proc::Command` with extra steps.

The rename from `AdapterWorld` to `MiscAdapterWorld` is there because the other adapter test file also defines a class called `AdapterWorld`. The two have different members: that one runs in a `work` directory, this one in the project directory. Even if each sits in its own unnamed namespace, two unrelated fixtures with one name make grep results and failure output ambiguous. If either is not wrapped that way and both end up in one test binary, the clash is a real problem, and I still need to check how they are enclosed. Every use in this file has to follow the rename: the dotnet, conda, bundle and composer tests, and the `InProcessComposer` constructor, which takes a `const MiscAdapterWorld&` to read `env()`, `project()` and `dir`.

For the exit code, I need to make sure the shared helper keeps the same rules as the inline code: 0 when there is no error, the found code when there is one, and -1 when the error carries no code, for example on a timeout. The switch to `value_or(-1)` means the same thing as the explicit ternary, so that is fine. `<chrono>` and `<optional>` now have to be included in the header, because its helpers use `std::chrono::seconds` and the optional-returning `findExitCode`.

I am not adding a new test. The existing package-manager tests already run the binary through this path and check exit codes and output, so they keep the behaviour fixed. The one thing worth checking is that a run that fails with a nonzero status still reports that status, and `ComposerVersionGate` probably covers this. The other files' `run` methods should switch to the same helpers at the same time, so the duplicated blocks are gone everywhere and not just here.